Damaged LZW streams currently stop early. A code beyond the next free one, or a first code above the byte range, ends the expansion with an "unknown code" result. The decoder should instead read such streams by the code table's actual entries, the way a table-driven LZW decoder would. Then damaged files come out with the same bytes as other tools produce. Expansion should still stop cleanly, inside its buffers, when a code's chain of prefixes leads back to itself and its string cannot be bounded.

Right now the decoder never stores what a code means. It only records where that code's string was first written and how long it is, in StringStarts and StringLengths, and it copies from there. Code k is taken to be the previous code's string plus the next string's first byte. That only works while every code a stream uses is already defined or about to be. So anything else is rejected as LZWUnknownCode. It also makes a code defined after an odd first code, such as the end code, mean what was written, not what the table entry says. In a table-driven decoder, 256 after a leading 4095 is 4095's entry plus a byte, not the bytes written for 4095.

I want real tables: PrefixCodes and AppendChars, with undefined entries left at zero. A DecodeString function walks the prefixes into a fixed DecodeStack, last byte first. Cleared entries then decode as zero bytes, and a code ahead of the table decodes as the next free one. Walking prefixes can loop, for example a code that becomes its own prefix. So DecodeString returns LZWNoCode once the stack of LZWStackSize bytes would overflow, and the expansion ends with a new LZWStringTooLong in place of LZWUnknownCode. I keep the start/length view as the fast path for well-formed streams and fall back to the tables only when needed, so normal data doesn't pay for the walk. DescribeLZWResult needs its text updated for the new result.

Tests should pin down several cases. The end code arriving first should give 256 as 00 00 00, not what was written. First codes like 300 and 4094 should write their low byte and act as cleared prefixes. A code ahead of the table should decode as the next free one. Both self-prefix cases should end in LZWStringTooLong without overrunning the buffers. The earlier unknown-code cases should move over to these.